The settings test source does not follow the project's formatting conventions, so the formatter flags it and it reads differently from newer test files. Its include block puts project headers first and system headers last, with the wrong grouping. Access specifiers sit flush left instead of indented. One data row runs past the line limit. I want the file brought into line with the project's formatter style, with no change to what the tests do, so that formatting checks stay quiet and diffs stay clean.

Right now the file opens with the project headers core/fault.h, core/settings.h and support/testutil.h, then the Qt headers, then csignal and sys/resource.h. Other test sources in this tree are being reformatted alongside, and the new CLI test, which follows the formatter, orders includes differently. It has angle-bracket headers first and quoted project headers in a separate block after them. The access specifiers also sit at column zero, where the formatted style indents them by two spaces, for example public: and private: in FileWritesRefused and private: and private slots: in SettingsTest. The "non-ASCII" newRow line is longer than the column limit.

The plan is to take what the formatter produces, not hand-pick a style. That puts sys/resource.h at the top in its own group and then the Qt headers, with csignal kept next to them. The blank line that used to split off csignal goes away. The three project includes follow as the last block. Moving headers like this could in principle change behaviour if one depended on another's side effects. Here the project headers should be self-contained, though that is probably worth confirming by building. The long row gets broken before the first stream insertion, so the key and value stay together on the continuation line.

Nothing semantic changes. FileWritesRefused still adjusts RLIMIT_FSIZE and SIGXFSZ, and the data rows carry the same strings. No new test is needed. The check is that the suite compiles and passes as before, and that a formatter run on the file makes no further changes. The fault test gets the same kind of cleanup, so both files should be checked the same way.